When a screen is presented full-screen over the whole window, such as a black video player, the navigation bar's title and bar button items are still painted over it. Their click targets stay active too, so a click at the top of the player reaches the covered bar instead of the player. An opaque full-screen presentation should hide the bar and its items and take its clicks. A clear overlay, such as a popover's dimming view, should leave the bar as it is.

Today the chrome painter walks every subview of the window, gathers each navigation controller's view, and paints a bar for every one whose bar isn't hidden. It ignores what the window stacks above it. A controller presented full-screen adds an opaque view over the whole window, yet the bar is drawn last on top of it, and its items' handles remain targets. I'll keep track of which window subview each navigation came from. Before painting a bar, I'll check the window subviews above that one. If one is visible, has alpha and background alpha of at least about 0.99, and its frame contains the bar's whole rect, the bar is skipped. Skipping the paint also means no handles for it.

A clear dimming view has no opaque background, so it must not count. Hidden or translucent views must not count either. The test presents a black full-screen controller over a root with a right bar item. It checks that there are no targets and that the title pixel stays dark. It then dismisses the controller, adds a plain full-window view, and expects the single target to return.